Printed pages don't line up with their text. The text is laid out at the printer's dots per inch (at the job's scale), but pictures, buttons, sound windows, page margins, fixed page widths and borders are stretched by a different factor. At most printer resolutions they drift away from the text around them, end short or get cut. A 300 dpi printer shows it clearly, because its ratio to the screen is not a whole percent. Every object, margin, indent and rule should land on paper where the screen puts it relative to the text, at any printer resolution and job scale. Borders should keep a visible thickness.

Today TakeDevice sets scaleFactor_ to MulDiv(resolution_, scale_, 100), where resolution_ is probably the device's dots per inch. fitPageToPaper then uses that number as a percentage: it scales the margins with ScaleMargins and a fixed page width with ScaleByPercent, zooms the view with SetZoom(scaleFactor_, 100), and hands the same integer to PrintBand for the objects' painting. Begin sets the text resolution to LOGPIXELSY times the job's scale over 100. So the text grows by printer dpi over screen dpi, while everything else grows by the device resolution read as a percent, which in effect assumes a 100 dpi screen. The two only agree by accident, so objects and margins end up off the text they belong beside.

The fix is to take one ratio, paper text resolution over screen text resolution, and apply it to every length the screen measures. I'll compute the paper resolution once, from the printer's LOGPIXELSY at the job's scale. Begin will reuse that value for SetTextResolution, so text and geometry come from the same number. The screen side has to be the resolution the reader actually lays its text out at. That is the fixed constant when the host runs at a fixed resolution and ScreenResolution() otherwise. I'll keep this in a small takeScale helper that TakeDevice calls.

The obvious shortcut would be to keep scaleFactor_ as a percent and just base it on the right ratio. That isn't enough. 300 over 96 is 312.5 %, and a whole percent puts a 1000-pixel object at 3120 or 3130 instead of 3125, so its right edge no longer meets the text laid out at 300 dpi. The objects therefore need the exact numerator and denominator. SetZoom, ZoomObjects, ScaleObjects and PrintBand's scale must carry a ratio type (ObjectScale) instead of an int percent. A percent overload of ScaleObjects stays for existing callers. The rows' geometry still goes through the view's percent zoom, so scaleFactor_ becomes paper over screen in whole percent. Margins and a fixed width skip the percent path and go through an exact ToPaper conversion.

ToPaper multiplies in 64 bits. It divides by the screen resolution held to at least 1 and clamps the result to the int16 range, because page widths and margins are 16-bit. TakeDevice must also refuse a job whose paper resolution comes out non-positive, alongside the existing resolution and printable-area checks, or every length collapses. Borders are lengths too and scale by the same ratio. One that shows must stay at least a pixel wide when scaled down, one that was zero stays zero, and a large scale-up has to be held to the border's byte.

The header gains the new members paperResolution_ and screenResolution_, both defaulting to 96. It also gains accessors for both resolutions, a public ToPaper, and a comment saying what ScaleFactor now means. Tests that build a PrintBand with a bare percent need an ObjectScale instead: the default for 100 %, or percent over 100.

Tests should pin down the exact-ratio arithmetic directly: 300/96 takes a width of 1000 to 3125 and x = 96 to 300. A 1/4 scale keeps a 1-pixel border at 1 and a zero border at 0, and 3/1 holds a border of 100 to 255. An end-to-end print of the pictures page should run at two printer resolutions, 200 and 300 dpi, measured against the real screen dpi rather than a hard-coded percent. It should check that each object lands at its screen place times paper over screen dots, whole and uncut, and that the page prints on one sheet.